Forward jumps come out near even when their short form would reach. This happens when a jump only comes into reach because another jump between it and its label also shrinks. Pass 2 should take a short form for every jump that reaches once all possible shrinking is done. The code pass should keep those sizes and re-check each reach, so the output is smaller and label positions stay final.

Today the statement state decides short jumps one statement at a time. In simulation, ShortReach handles a label further down by subtracting the gap between this line's previous size and its short size from the label position. It returns Unknown when there is no previous layout. That misses jumps that only reach after a jump behind them shrinks. In a sequence of jmp @a, jmp @b, 124 bytes, then @a and @b, only jmp @b looks near on its own. Together they both fit. The layout a pass stores holds only Size and ShortJump, so nothing can reason about the whole program.

I want pass 1 to record, per statement, its Start, its Size, the size its short form would take (ShortSize, 0 when there is none) and the Label it would jump to. Before pass 2 the assembler then plans globally: it shrinks every reaching jump and repeats until nothing changes. This is sound because sizes only shrink.

More simulation passes are the other option the code suggests, but they converge slowly and each one still judges jumps in isolation. A fixpoint over stored layouts is cheaper and exact. TStatementState needs ShortLabel and ShortSize so that AssembleStatement can fill in the layout. When the chosen form is already short, its Size is the short size.

Forward reach in simulation becomes Unknown. FitsShort follows Previous->ShortJump whenever there is a plan entry and the label exists. Tests should pin down these things:
- the chained case shrinks both jumps and shifts the later Starts;
- an out-of-reach jump keeps its size;
- a labelled statement without a short form never turns short;
- ordering uses position and not key text ("9" comes before "10").